A few lines here and in the matching declaration do not follow the project's formatting. The long call that reports an unfinished change runs past the line-length limit, while the `run_program` signature is wrapped though it fits on one line. Both files should follow the formatter's layout, with no change in behaviour.

In `show_in_window`, the `UnfinishedCommit` branch calls `show_file_refusal` with the window, `UNFINISHED_CHANGE_ROW`, the long message string and the error, all on one line. That line is longer than the limit the rest of the code keeps to, probably the formatter's column limit. The `run_program` definition, and its declaration in the header, are split after `clock` even though the whole signature fits within that same limit. So a formatter check would likely flag both spots.

I will break the `show_file_refusal` call after `UNFINISHED_CHANGE_ROW`, with the string and `error` aligned under the first argument. I will join `run_program` onto one line in both the source and the header so they stay identical. I won't touch the message text, the rows, or anything else. Nothing behavioural changes, so no new test is needed. The formatting check passing and the existing tests still passing is enough.